The PDF export needs to write real numbers (coordinates, colour components, gradient parameters) into the file text. The general number formatter switches to exponent form such as "1.2E-5" for very small values, and for values with more whole digits than the precision. PDF numbers have no exponent form, so a reader would reject that text or misread it. I need a formatter that rounds exactly like the general format but always writes plain decimal notation. For example, 1.2E-5 should give "0.000012" and 1234 with precision 2 should give "1200". The general format's own output must stay as it is.

FormatGeneral rounds the magnitude to Precision significant digits with RoundSignificant, which gives a digit string and a decimal exponent. It drops trailing zeros, writes a minus sign for negative values, and then chooses the layout. When E is at least -4 and below Precision, it writes plain decimal, padding with zeros up to the point or inserting the point inside the digits, or writing "0." plus leading zeros. Otherwise it writes the first digit, an optional fraction, 'E' and the exponent. The plain branch is exactly what PDF text needs, but it can only be reached through that exponent test.

I could add a flag to FormatGeneral, but a boolean that changes the layout makes every call site harder to read. The PDF writer would also need it everywhere. Instead I move the plain layout into a helper, AppendPlain, that takes the rounded TDecimal by value and strips trailing zeros itself. FormatGeneral calls it in its plain case, and the scientific branch keeps its own zero-stripping. A new exported function, declared in the header next to FormatGeneral, then handles the non-finite case through NotFinite, returns "0" for zero, clamps Precision to at least 1, writes the sign and calls the helper for any exponent. While there, I change the sign writes from assignment to push_back in both FormatGeneral and FormatWhole. Text is still empty at that point, so the output does not change.

Edge cases follow from the layout. For 100 with precision 2, the digits strip to "1" and get padded with two zeros. For 1234 with precision 2, the digits stay "12" and get padded to "1200". For 1.2E-5, E is -5, which gives "0." plus four zeros plus "12". Very large or very small magnitudes produce long strings rather than exponents, and that is accepted for PDF. Not-a-number and infinities still come back as "NAN", "INF" or "-INF", which are not valid PDF numbers, so the PDF writer probably has to keep such values away from this formatter. That still needs a look.

Tests should pin down the three examples in the header comment, along with negative values, zero, and a precision below 1. They should also cover a value whose rounding carries into a new digit. It is also worth checking that FormatGeneral still gives the same results on both sides of its exponent threshold, since part of its body now lives in the helper.